The CLI's `send` command plays another command's plan on a real serial or TCP link. The plan, however, is still built for whatever `--net` said, so it may not match the link it is actually played on. Plans should be built for the link `send` really opens. Users also need a way to name serial ports the system does not list, using `--port NAME`.

Today each plan command builds its own WallLink from its arguments. `frame` and `raw` use a local linkFrom, while `subtitle`, `preset`, `matrix-switch` and `execute` each repeat the same `--net` block. Most of them also read `--super-admin`, but `subtitle` and `matrix-switch` do not. `send` captures the plan through Context::capture, but it cannot tell the command which link it opened. So a plan built for the serial default may be played over TCP, or the other way round. I'll add an optional `link` to Context that `send` fills in, plus a shared wallLinkFor(ctx, args) declared in this header. It uses ctx.link when that is set, and otherwise falls back to the old `--net` dry-run assumption. I'd rather have one helper than patch every copy, because the copies have already drifted. Because the helper always applies `--super-admin`, `subtitle` and `matrix-switch` will start honouring it.

For extra ports, run() parses `--port NAME` and `--port=NAME` before the command, repeatably, into Context::extraPorts. A bare `--port` with no value is a usage error. Tests should pin that error message and the `send` usage errors. They should also check that ports list the configured positions.